The join command defines its own --crossfade option: help text, default, allowed range, and dependence on the smooth switch. Other commands probably need the same crossfade option. It should be declared once, so that its limits and wording cannot drift apart between commands.

Today AddJoinCommand builds --crossfade inline. It binds to options->crossfadeMs, defaults to kDefaultCrossfadeMs, is checked with CLI::Range(0, kMaxCrossfadeMs), and needs the smooth option. Its help says "The crossfade of a smooth join in milliseconds; 0 for a plain splice". Only the phrase "a smooth join" is specific to join. The rest is generic, so I'll move it into a shared AddCrossfadeOption helper. The helper takes the CLI::App, the smooth option, the target int, and a short phrase for the help text. Passing the phrase keeps each command's help readable, which one fixed string would not.

The helper has to live where every command file can reach it, probably a shared CLI header. Its signature needs the smooth option as a CLI::Option pointer for needs(). I should look for other commands that repeat this block and switch them over too. A test should check that join still accepts 0 and kMaxCrossfadeMs, rejects values outside that range, defaults to kDefaultCrossfadeMs, and refuses --crossfade without the smooth flag.